The compass widget and its strip sibling hold every image property (ring, the four needles, and the strip's backgrounds and arrows) as a plain QPixmap, and their setters accept only a QPixmap. We want these image properties to take and store the same picture form that our other controls use, so the compasses can be set up like the rest of the library. The getters should keep handing back a QPixmap so that existing callers and painting code do not notice.

Today zelCompass keeps m_compassRing and the green, yellow, red and blue needles as QPixmap members. Each setter assigns the new image and calls update(). paintEvent then hands these members straight to zel::drawImage and zel::drawCentred. The ring is stretched over the local rect, and a loop over pointers to the four needle members draws each one centred on the dial. I plan to make the members and the setter parameters the picture type. Each place that draws will ask the member for its pixmap(), and the public getters will do the same, so their QPixmap return type stays as it is. I could convert to a QPixmap inside each setter and leave the members alone, which would be a smaller change. But then whatever the picture type carries beyond the bitmap would be thrown away on assignment, and storing it is the point.

The needle loop has to iterate over pointers to the new type and call pixmap() through them. The header needs the picture header included. zelStripCompass needs the same treatment for its nine images, and one of its spots needs care. Its strip height falls back to 30 when the background is null, so I will bind pixmap() to a local const reference once. That keeps the null check, the height and the draw call all reading the same pixmap.

Empty images matter. pixmap() on an unset picture probably yields a null QPixmap, which the draw helpers already receive today when nothing has been set, but I still need to check that. A test should set each image, read it back through the getter and compare it. It should also paint both widgets with nothing set to confirm that still works. For the strip compass it should confirm that the height falls back to 30 without a background.